The JitterBuffer class names its private members with a trailing underscore (delayMs_, frames_ and so on). The rest of the iax2 code and its test helpers are moving to an m_ prefix for members. JitterBuffer should follow the same convention so the codebase reads consistently. Its behaviour and public interface must not change.

JitterBuffer keeps its state in delayMs_, maxFrames_, anchored_, offsetMs_, played_, lastPlayed_ and frames_. The constructor initialises the first two, and size() reads frames_ inline. Classes around it, such as Transport, ReplyBudget, EndedCalls, Endpoint and the test peers, are being switched to an m_ prefix in the same sweep. If this class is left alone it will be the odd one out. The fix is a purely mechanical rename to m_delayMs, m_maxFrames, m_anchored, m_offsetMs, m_played, m_lastPlayed and m_frames. Types, default initialisers and the comment on the offset stay as they are. The public methods Push, Pop, NextDueMs and size keep their names, so callers are untouched.

The header is only half of it. The out-of-line definitions of Push, Pop, NextDueMs and DueMs in the source file still use the old names, so every reference there has to be renamed too, or the build breaks. No new test is needed. The existing jitter buffer tests should compile and pass unchanged, which confirms the rename altered no behaviour.